The folder-change notices, will-delete and did-move, carry their paths in loosely typed dictionaries keyed by string constants. A missing key or a wrongly typed value compiles and is then quietly ignored. Posters and observers should agree on the payload at compile time, so these mistakes cannot happen.

At the moment, when the cloud delete operation finds a local resource for a deleted cloud path, it posts VKFolderControllerWillDeleteResourceNotification with a core::Value dictionary holding VKNotificationPathKey. It needs Kit/VKNotificationKeys.h only for that key. Observers have to dig the string out and cope with absent keys or non-string values, and the tests spend effort on those cases, for example a new path of int64_t(3). Once the notice names carry their payload type, as the tests' use of core::NoticeName<Payload> and VKResourceMove suggests, the poster can pass just { localPath } and the key header goes away. That removes a whole class of mistakes. Keeping the dictionary with stricter checks would not.

Observers elsewhere, and VKResourceMoveNotifications, probably need matching changes. The "no path" case is still possible as an empty payload, so observers still have to ignore an empty path. Tests should check that an empty payload, or a path naming some other file, changes nothing, and that a matching path clears or redirects state. The local path is still logged when moving the cache to trash fails.